When the database stops answering during sign-on, sign-off, a change to the single-handed flag or an entry change, the app carries on as if the write simply failed. It may also update the screen as though something happened. The helm should be told that the database did not answer, and nothing should be changed. Their choices should stay on screen so they can tap again. Today a lost server can leave the screen and the database telling different stories.

The two outcome structs can only report "changed" and an ordinary write result. TSignOnOutcome::result can say Written, Exists or Failed, and TEntryOutcome has only changed and texts. So the UI cannot tell "the server is gone" apart from "the write was refused". Sign-on goes on to set series and flight cells, and sign-off goes on to clear the boat row and log the delete. I'm widening the comment on TSignOnOutcome::result so it names NoAnswer as a value the caller must handle. TEntryOutcome gets a separate noAnswer flag rather than a reused `changed`, because "not changed" is a normal outcome and does not mean the rest was skipped.

The callers must act on it. SignOn returns early, and AddBoatToRaceList returns -1 so boatlistClickCell keeps what was typed. RemoveBoatFromRaceList re-ticks the checkbox, UpdateSingleHanded restores the single-handed checkbox, and ApplySignOnDetails keeps the old entry. Tests should pin down two things. First, a dropped connection mid-loop stops the loop instead of asking the server for every remaining race. Second, no UI state changes after a NoAnswer outcome.